The board window has open and save buttons for games, but clicking them does nothing, and there is no way to remove a saved game. When the game-choice timer fires, it always starts a new game instead of offering to open a saved one. Players should be able to save the current game under a name, open a saved game (including at that start-up point), and delete saved games they no longer want. The bottom button row must fit the extra delete button without spilling past where the quit button sits today.

In `BuildControls`, the bottom row already creates `CmdOuvre` and `CmdEnregPart` as picture buttons with the standard open and save icons. Neither is connected to anything, though `CmdArret`, `CmdGame`, `CmdQuitte`, `CmdAbout` and `CmdMeilleur` are. `TimChoix_Timer` carries a comment saying that opening a saved game comes later, and until then it plays `game_.CmdNew_Click()`. So the feature was planned, and the missing parts are the handlers, a delete control, and the wiring.

The handlers belong with the saved-game store code, so I declare `CmdEnregPart_Click`, `CmdOuvre_Click` and `CmdDel_Click` on `FrmPlato` and define them in their own source file. That file reads and writes settings, checks a record before the game changes, and hands it to `Game::RestoreSavedGame`. In this file, I connect the three buttons' `clicked` signals to those methods, using the same lambda style as the other tool buttons. `TimChoix_Timer` then calls `CmdOuvre_Click()` instead of starting a new game. I could keep `CmdNew_Click` in the timer and open saves only from the button, but the old comment makes clear that the timer's moment is where opening was meant to go. I still need to check that cancelling the open dialog or failing to read a record at that point leaves the player with a usable game and not a disabled window. The opening handler disables the display before asking, so the cancel and failure paths matter.

Layout is the fiddly part. Today the main button is 110 wide at `x`, picture buttons are 34 wide, and they sit at x+114, +148, +182 (trophy), +216 (sound) and +250 (about), with quit at x+291. A seventh icon doesn't fit at that pitch without moving quit. I narrow the picture buttons to 31 and `CmdGame`/`CmdArret` to 100. That gives open at x+102, save at x+133, the new trash-icon delete at x+164, trophy at x+195, sound at x+226 and about at x+257, each 31 apart, so they just touch. Quit stays at x+291, and about ends at x+288, leaving a small gap before it. Changing the width in `PictureButton` also narrows quit, which is fine. The icon size stays 26, so the icons still fit within 31. I also fix the source order so sound comes after delete, and I give delete a French tooltip in the style of the others.

For edge cases, the delete button should probably be usable whenever saved games exist. Whether it needs enabling or hiding through the display state is worth checking in the render code. The save button's visibility is already driven by `game_.display.CmdEnregPart.Visible`, which the save handler clears after a successful save.

Tests should pin down three things. Clicking each of the three buttons reaches its handler. The bottom-row geometries no longer overlap, and quit keeps its position. The timer path now goes through opening and not straight to a new game. The record format and restore behaviour are covered separately by the saved-game tests.